The video session tests cover clips played from plain files, but nothing checks DVD menu playback. Today we cannot tell whether a DVD's root menu comes up when it plays, whether clicking on the video area activates the highlighted menu button and starts its title, or whether the context menu's DVD controls entry for going to the title menu returns to the menu. These paths only get exercised by hand. I want an end-to-end test that plays a DVD built for the purpose and checks each of these steps against what is actually drawn in the video area.

The test helpers currently recognise a clip by the colour of a box in the picture's top-left region. BoxIn finds the non-black picture area, samples a 5×5 patch a fifth of the way into it, and returns Green or Magenta if more than 20 of the 25 samples match, otherwise None. That covers the existing clips. A DVD test needs two more observations: that the grey menu is on screen, and that the title reached by the button is playing. The DVD fixture's title probably draws a blue box, so I add a Blue value to Box and count samples with blue above 180 and red and green below 80. I keep it inline instead of writing a separate predicate like Green and Magenta, because only this check uses it.

For the menu I do not use BoxIn at all. The menu fills the middle of the picture with grey, so a single sample at the image centre, with each channel within 30 of 128, is enough. Reading one pixel is fragile in general, but a flat grey background makes it reliable, and the letter-box search would get nothing useful out of a uniform menu frame.

The test builds the disc with video_fixtures::MakeDvd, which I still need to check or add, and fails early with a clear message if dvdauthor cannot produce it. It launches with the IFO path, plays, and waits for the menu. The menu's video has to settle on its still frame before a click is dependable, so I sleep for a while after the menu appears. Then I move the mouse to the centre of kArea with xdotool, pause briefly, and click. That should activate the highlighted first button, title 1, and I wait up to 8 seconds for BoxIn to report Blue. The last step opens the context menu and walks keyboard presses to DVD controls, then Go to, then Title menu. I need to confirm the count of Down and Right presses against the actual menu layout. Finally I expect the grey menu again.

What this should pin down: the root menu appears on play, a click in the video area activates the highlighted button and starts its title, and the Title menu action gets back to the menu. The ternary chain in BoxIn keeps Green and Magenta checked ahead of Blue, so the existing tests behave exactly as before.